The external-directory tests each set up their data the same way. They open a TestEnv, check it, fill the tariff data, commit, then write call records one at a time with ids and times and run tariffing to completion. They also each keep their own small copies of SQL scalar and click helpers. In this Qt window test the sequence appears in init and in two test functions. The boilerplate hides what each test is actually about, and it makes the suites drift apart. The setup and the call seeding should read as one line each, with shared helpers across the directory tests.

Today the window test for the external directory prepares its data by hand. Its init builds a TestEnv, verifies ok(), calls fillTariffData with an error string, and commits the main transaction. completionReloadDiscardsUnsavedNamesOnNo builds one Call with an id, a timestamp, a number and impulses, adds it with addCall, then runs Tarifovani::tarifikuj and expects Hotovo. completionNamesANumberAndSavesOnClosing does the same for four numbers, deriving each minute from an incrementing id. The file also defines its own klikni and an sql wrapper around Transaction::main().scalar. The sibling suites, the Nastaveni_cisla test and the gtest DoplneniTest, repeat almost the same code, each with its own local helper variants.

The need is duplication, not a defect. Every new external-directory test copies the same seeding ritual. The copies already differ: one sets a duration, one prints env->error() and this one does not. So I want one fixture header for the directory tests. It provides a setup function that takes the environment and returns an error text, empty on success. It also provides a call helper that takes a list of dialled numbers, inserts them, and tariffs them, returning a bool. Returning a string or a bool, rather than asserting inside, lets both the QtTest suites and the gtest suite use the same helpers with their own QVERIFY2 or ASSERT_TRUE macros. That is the main reason I avoid putting assertions inside the helpers.

In this file I switch the includes from tarifovani.h, tarifovani_data.h and test_env.h to the new fixture header. init becomes the setup call plus a QVERIFY2 on an empty string. The two completion tests shrink to a single QVERIFY on the call helper with their number lists. The local sql helper goes away in favour of the shared hodnota. That covers ucastnik and the two state and city checks in unknownPrefixesAddAStateAndRefuseAnExistingOne. hodnota must therefore accept an optional bound-parameter list, because ucastnik passes three parameters; the Nastaveni_cisla version took only a string. The local klikni goes too. The shared one also checks that the button exists and is enabled before clicking, which is slightly stricter, so any test clicking a disabled button would now fail. That is worth a look, though it should be the intended behaviour. The najdi template stays local.

There is one thing to watch. The old code varied call timestamps by minute and the gtest version set a duration of two minutes. The shared call helper should keep ids and times distinct and keep a duration, so DoplneniTest still sees the same tariffed calls. It should also keep repeated numbers as separate calls, because the completion logic counts them. Tariffing must finish as Hotovo inside the helper, otherwise it returns false.

The other suites change alongside this one. Nastaveni_cisla drops its anonymous namespace of hodnota, napis, klikni, polozka and texty in favour of the fixture, and DoplneniTest's SetUp collapses the same way. The tree-order expectations in Nastaveni_cisla move to the logic test, per its new comment.

For tests, no new behaviour needs pinning. The existing window, Nastaveni_cisla and Doplneni tests must pass unchanged against the shared helpers. In particular, the reload-on-No test must see its single Jihlava number offered for completion. The naming test must still save names for 0569876543 and leave 2999999 as the test expects.